When a desktop notification is updated while the first one is still on its way to the notification server, the new text is sent as a separate notification, so the user can end up with two. Callers currently avoid this by skipping the update until the server has confirmed the first one, so the customer-service notice never shows the agent's name if it arrives early. Updates made at any moment should end up in the one notification. Also, a close requested just before the notifier is destroyed should still reach the server.

Right now `Send` always issues a Notify call that replaces `id`. Until the first reply arrives, `id` is still 0, so a second `Send` during that window asks the server for a brand-new notification. `OnNotified` then overwrites `id` with whichever reply comes last, and the other notification is orphaned. That is probably why `CustomerService::OnAgent` checks `shown_id() != 0` before re-showing. That check avoids the duplicate, but it drops the agent name whenever the agent is known before the server answers.

The fix I want is in the notifier itself. When a call is outstanding and there is no `id` yet, `Send` keeps only the latest summary and body instead of calling out. `OnNotified` sends that text once a reply from the current generation is in and no other calls are outstanding, by which point `id` holds the real number and the Notify replaces it. I considered queuing every update, but only the last text matters, so one optional slot is enough. Cancelling the in-flight call is no good either, because the server may already have put the notification up. With this in place `OnAgent` can call `Show` without checking `shown_id()`.

There are edge cases. If the first call fails, `shown` is 0. Today `OnNotified` returns early in that case. It now has to fall through so the held text still goes out, as a fresh notification since `id` stays 0. The stale-generation branch must still avoid closing id 0. `Withdraw` has to discard the held text, or it would resurrect a withdrawn notice.

Separately, the destructor unsubscribes and unrefs the bus right after `CloseId` may have queued a CloseNotification. If ours is the last reference, that message can be dropped unwritten. I'll remember that a close was sent and flush the connection before the unref. Flushing only writes to the socket and does not wait for a reply, and it is skipped when nothing was closed.

Tests should pin down that two `Show`s before the first reply produce one Notify in flight and a second that replaces the returned id. `Withdraw` in between should send nothing further. A failed first reply should still deliver the latest text. Destroying right after `Withdraw` should still deliver CloseNotification to the bus.